Grading a class currently recognises the emergency shutdown message only in the language of the catalogue in use. A class can hold runs recorded in both Hungarian and English, so shutdowns in the other language go uncounted. Grading should recognise shutdowns in either language.

Today GradeFiles fetches one string with CatalogueText(kShutdownMessage) and hands it to SummariseRuns. SummariseRuns counts a shutdown only when a message's text equals that string exactly. The catalogue is loaded for one language, so a run recorded in the other language never matches. I want the header to offer a lookup that returns message n from every language catalogue that exists, Hungarian and English, converted from CP1250 the same way and without repeats. It starts with CatalogueText(n) so the current language comes first. If a file was forced with UseCatalogueFile, it returns that text alone, because an explicit override should not pull in other files. Missing files or keys are skipped. Note that the first entry can be "None" when the key is missing.

SummariseRuns then takes a vector and checks membership instead of equality. Its header comment, the test, and the fuzz harness need updating to the new signature. The fuzzer should pass both T258 and E258. A test should show that a run whose shutdown message is in either language counts as a shutdown.